The object names on our widgets are a mix of old, inconsistent labels. Some are English abbreviations like "SG_View", "TFrm_Config" and "TFrm_Down". Others are auto-numbered leftovers like "CopiarCarto1", "Modo1" and "GridPanel1". Anything that finds widgets by name, such as tests, automation or style sheets, has to guess at these. We want one clear, consistent Portuguese naming scheme across windows, grids, panels and menu actions.

In ViewGrid the table calls itself "SG_View", and its "Copiar Cartão" action is "CopiarCarto1", which reads like a numbered, truncated label. I am adopting a prefix scheme for the whole UI. Windows get "Form_", menu actions get "Pop_" and panels get "Pnl_", each followed by a spelled-out Portuguese name. So the grid becomes "SG_Visualizacao" (keeping the SG_ prefix) and the action becomes "Pop_CopiarCartao", written without accents. Names like "SG_View" and "TFrm_Config" are just strings, and inventing fresh ones per file would leave us where we started. So I am applying one rule everywhere: forms, nozzle menu entries and the nozzle grid panel all change in the same pass.

The menu's own name, "Pop_View", already fits the scheme, so I leave it alone. The risk is any code that looks widgets up by their old names. One comment says the main window finds the Orvanel window by name, so that lookup must follow "Form_InformacoesOrvanel". Tests, findChild calls and style sheets that use the old strings probably need a search too. A test should check that the grid and its copy action carry the new names, and that double-clicking a row still opens the menu.